The firmware updater controller reaches for the process-wide HID manager singleton everywhere: the device hooks, the current-device reads, the flash target lookup, every report it sends. That makes it impossible to run the flashing sequences headless against a fake device manager, and the whole point of the controller is that every step can run without a widget. The controller should be handed its device manager when it is made, and it should use only that one. Its queued work should still stop once the controller is gone, and the existing behaviour should be kept.

Today the flashing code calls MHIDManager::shareInstance() in many places. installDeviceHooks sets the upgrade receive block and the current-device observer on it. flashTarget reads curDevice and deviceRefsOf from it. sendToDevice and the Torla piece sender call handler().sendReqData through it. torlaEnterBoot calls sendCTLReqData. receiveUpgradeData, curDeviceChanged and pollBootLoader read curDevice. Because flashTarget is static and sendTorlaPiece is static and carries a weak_ptr to the controller, none of this can be pointed at a test double. The destructor also removes the observer from the singleton.

My plan is to give the controller an MHIDManager& member, m_devices, set by the constructor and by make(MHIDManager&). Every shareInstance call in this file then goes through m_devices. The header should say that the manager must outlive the controller, because a reference member has no lifetime of its own. I choose a reference and not a shared_ptr because the manager is a long-lived service, and the controller should not share ownership of it. Once flashTarget needs the member it stops being static and becomes const, and the restart-timeout callback calls self.flashTarget().

sendTorlaPiece becomes a member function for the same reason. The piece loop runs on torlaQueue, and the comment above it says the controller is held only while a piece is handled. I must keep that. The plan is to write every callback as a lambda taking MCommonFirmwareUpgradeWC& and wrap it in whileAlive(weak_from_this(), …) from platform/LifeToken.h. That helper probably locks the weak pointer and skips the call if the lock fails, the same as the hand-written `if (const auto self = weak.lock())` blocks it replaces. I should check that it also forwards extra arguments, since the receive block gets a device pointer and a report.

With that in place, the early return inside sendTorlaPiece changes. It used to be `!self || status != SendingData`. Now it only checks upgradeStatus, because the wrapper has already dealt with a dead controller. The next piece is scheduled with whileAlive(self.weak_from_this(), next), so no strong reference lives on in the queue between pieces. The step timeout, the restart wait and the boot-loader poll keep their TimerHandle guards outside whileAlive, so cancelling still works as it did. onMainQueue can use the same helper. The sources file drops its free currentDevice() in favour of a const member that reads m_devices. passesTransportGuard then takes the device as a parameter, because a free function can no longer reach the manager. Whoever builds the window must now pass a manager to make; those call sites still need a look.

There are some edge cases. The observer id is removed from m_devices, both in installDeviceHooks and in the destructor, so adding and removing always hit the same manager. The piece sender touches m_devices from the worker queue. It did the same with the singleton before, so the thread-safety of the manager calls does not change, but it is still worth confirming. The failure paths still bounce to the main queue through onMainQueue and check the state again before they call failFlash.

A test should build the controller with a fake MHIDManager and check several things. The observer is registered with, and removed from, that fake and not the singleton. Reports for the standard and Torla paths reach the fake's handler. Destroying the controller partway through a Torla send stops further pieces. A restart timeout that fires after destruction does nothing.